The rebuild tests generate their seeded random business with a helper private to this one test file, so other tests that need a realistic mixed business cannot reuse it or choose its size. Nothing checks that the kardex rebuild survives absurd amounts: huge quantities and costs, a tiny quantity with a huge negative cost. The Promedio Ponderado failure test also compares the stock columns before and after a failing rebuild even though a first rebuild legitimately rewrites them, so it does not isolate the effect of the failure. I want shared, sizeable random data, coverage for extreme values, and a sound failure check.

The random data now comes from a free function in this file's anonymous namespace. It takes a business and a seed. It builds three warehouses and five products and skips roughly one pair in five. For each remaining pair it opens a first receipt, then adds twelve rounds of random movements: receipts, issues over one or two layers, customer returns, and issues of another type. Only the reconstruction tests can use it, and its sizes are hard-coded. The same fill would probably help elsewhere, for example in tests of the new console rebuild. So I am moving it onto TnegocioKardex as a method that takes the seed plus the number of warehouses, products and movements per pair. In the test file the callers become `porPar.llenaAlAzar(...)` and `n.llenaAlAzar(...)`, and the QRandomGenerator include leaves this file with the function.

The move has one subtle point. The old code built each random running triple by calling `corrida(azar.bounded(30), azar.bounded(1000) / 100.0, azar.bounded(300))`. C++ leaves the evaluation order of function arguments unspecified, so the generator could be drawn in a different order on a different compiler. The method draws inside a braced `Tcorrida{...}` instead, which fixes left-to-right order. That way a seed describes the same business everywhere. The PorPar versus PorBloques comparison only needs both fills to match each other, which they still do. The failure tests with seeds 7 and 11 may see slightly different data, but they assert invariants, not specific numbers.

The Promedio Ponderado failure test has a real flaw. The average ledger reads the running columns on inventarioEntrada (existenciaCostoUnitario, existenciaTotal) as the previous rebuild left them. On random data, the first successful rebuild rewrites those columns, so "movements as they were" is not a stable baseline to compare against. From the second rebuild on, ledger and columns stay the same. So I run one rebuild first and then clear inventarioKardex for the business with `ejecuta`. Only after that do I take `inicio` from `TmiddleTier::sentenciasEjecutadas()` and do the measured rebuild. The statement count then covers exactly one rebuild from a settled state, and the later injected-failure passes compare the checksum against columns that a good rebuild would not change.

I also want a test for absurd magnitudes, run for both PEPS (1) and Promedio Ponderado (2). It uses a receipt of 1e308 units at 1e308 each with a 1e308 running triple. Then comes a receipt of 1e-300 units at -1e308, and an issue of 1e308 units at 1e308 from the first layer. Products like these go past double range. I suspect they can currently turn into infinities or NaN and make a write or comparison fail. The intent is that amounts saturate instead of overflowing. Whether the rebuild code clamps this way already, or needs work to do so, still needs a look there.

The assertions stay deliberately loose. The rebuild must report success, and the kardex must hold at least three rows, one per movement at minimum. I do not pin exact saturated values, because those depend on where the clamping happens. What matters is that the rebuild completes and writes the ledger.

Other pieces move alongside this. NULL cells now read as empty text on both engines, and the layer-existence query also matches rows where the entry appears as `salidaEntradaRelacionada`. These may change behaviour that the existing tests touch, so the whole rebuild suite should be run again under both methods and both read modes.